The system tests in our bench fixture use fixed wall-clock sleeps whenever they must show that something does not happen: a shared quiet period of two main-loop cycles, and in places hand-picked sleeps of a few seconds. On a slow or loaded machine those sleeps may not cover a whole cycle of the daemon's main loop, and on a fast one they waste time. I want those waits tied to the daemon's actual progress. I also want the daemon's captured output compared without the terminal colour codes, so tests check the level and text only.

Today the fixture header defines main_loop_cycle as two seconds and quiet_period as twice that. The logging and link tests sleep for quiet_period, or for a fixed count such as five or nine seconds, and then check that no report, read or log line appeared. That holds only if the loop really ran at the assumed pace. A stall or a slow start lets a whole cycle go by unobserved, and the test passes without proving anything. The rest of the fixture already waits on events, so these sleeps are the odd ones out.

The daemon sends WATCHDOG=1 to the service manager once per cycle, and the bench records it in the trace as a notify event. I will add wait_main_loop_cycles(cycles, timeout). It counts the watchdog notifies seen so far and waits until `cycles` more have arrived. Two cycles still gives the same guarantee the old comment described: wherever in its cycle the loop was, one whole cycle runs in between. Since the wait now returns a result, a loop that stops fails the test instead of silently passing.

Once nothing uses the two constants, I will drop them and update the header comment. Call sites switch to asserting on wait_main_loop_cycles(2), or 4 where the link test needs four cycles, and the now-unused thread includes go. I will also add daemon_out() and daemon_err(), which strip colour codes from the captured output. The waits and the equality checks on error lines will go through them. Assertions that check for the escape byte itself must keep reading the raw output.